A tool that runs SQL scripts against a disk database needs to set the open file's spill budget, but it only has the database object, not the page manager's declarations. The budget should be settable directly on the database, so the tool doesn't depend on page-manager internals.

Right now the disk database exposes its page manager only as a raw `TNRDDiskPageManager*` through `DiskPageManager()`. The budget lives on `TNRDDiskPageManager::SetSpillBudget`. So any caller that wants to change it has to see the full page manager declaration, and probably only a forward declaration reaches through the database header. The script tool needs to include `NRDDiskDatabase.h`. Pulling the page manager header into the tool as well would tie it to storage internals it otherwise never touches. A small forwarding member on `TNRDDiskDatabaseData` keeps the tool's dependency at the database level.

The forwarder takes a `std::int64_t` byte count, like the page manager call it wraps. It has to cope with a database that isn't open. `IsOpen()` is simply `FDiskPageManager != nullptr`, so in that case the call should do nothing rather than dereference null. That mirrors how `GetEncrypted` already guards on the page manager. The call site in the tool still needs to be written and passed the budget. A test should pin down two things: on a closed database the call is harmless, and on an open one the page manager actually receives the value.